Writing several profile keys at once gives back each key's status plus a separate reason string. A write that never reached the file is mixed in among the per-key statuses. Callers should get either every key's status or the reason the file could not be written.

Today ProfileWriteKeys returns a ProfileWriteReport holding statuses and a reason. When the service's write fails, the affected keys are marked NotWritten, and the reason sits beside them. A caller such as frmLabel::cmdPrint_Click has to check allWritten() and then trust that reason is filled in. So a whole-file failure looks like one more per-key outcome. I'll return the same Result-of-statuses-or-Failure that the file layer (ReadWhole, ResolveLinks) and the service's write are moving to, so the failure's reason travels in one place.

NotWritten then drops out of ProfileStatus. ProfileStatusText no longer needs a case for it. ValueRefused maps to "ERROR KeyValue", and ProfileAccess returns "ERROR Write" itself when the Result is a failure, so that text keeps its meaning. I'll update the header comments to match. The label printer should show NotSavedMessage from the failure's reason().

Tests should pin these cases:
- A refused name or value still lets the other keys be written.
- An empty edit set never touches the service.
- A failed replace reaches callers as a failure carrying its reason.
- ProfileAccess WRITE answers "ERROR Write" for a failed replace.